One click on the options page can both select a row and act on it. A click on the pause menu can also carry on into the options page as soon as it opens. The mouse button should be read at one and the same moment across the page. Then a single press does only one thing, and the latches set when the page opens hold.

Right now OptionsPointer releases TouchLatch slots 1 to 10, one for each pointer i, when MouseDown(i) is false. It bails out early on MouseDownAll. BeginOptionRow sets row.pressed from TouchDown(). MouseDownAll is the update's sample, taken before the poll. MouseDown(0), and probably TouchDown(), read the pointer's record, which the poll has already refreshed. On a new press the record is one update ahead of the sample. So within a single update, a latch can be let go on one reading while a row takes the press on the other, and the row is selected and acts in the same click. Reading everything from the record would not solve it, because the `!MouseDownAll` early return and the latch handling elsewhere follow the sample.

So I want one helper, PagePointerDown(i). For the mouse (pointer 0) it returns MouseDownAll, and for the other pointers it keeps MouseDown(i). I'll use it both for the latch release and for row.pressed, and declare it in the class. The pause menu has the same split: Button checks the record's PointerDown. So I'll split the hit test out into ButtonOver and have PauseButton combine it with MouseDownAll. A test should pin down that a fresh click selects a row without activating it in that update, and that the click that opens options from pause triggers nothing on the page.